The text shown to the operator for a database failure still reads error codes of its own. It sorts the operating system's error numbers for files, and the SQLSTATE classes, on its own, instead of taking what the client layer already decided. The client layer now gives both with each failure, and it adds a failure for a row that another station deleted while this statement waited. That failure has no sentence yet. The wanted outcome is one classification in one place, used by the message layer. Every failure, the erased row included, should get a clear sentence.

Today this file keeps its own OsFailure enum, with windowsFailure, unixFailure and osFailure, to read the number in fb::OsError by the system that gave it. sqlStateSentence takes the raw SQLSTATE string and compares its first two characters with "08", "28", "23", "40", "42" and "22". The header of the client layer says that layer is where failures are told apart, and that the layers above never read an error code. Still, here I read both numbers and strings a second time. The client layer now fills OsError::problem through osError(code, system) and gives a SqlStateClass with sqlStateClass. So the tables here are now copies that can drift apart from the real ones.

I am removing the local enum and its three functions. FileFailure and SystemRequest switch on f.os.problem against fb::OsProblem, with the same cases and the same Portuguese sentences. I could have kept osFailure as a thin wrapper, but that keeps a second name for the same idea. Reading the field directly is plainer. OsProblem::None and Other still fall to the default branch, and that branch gives the generic read-or-write sentence. That matches what the old None did, since it was not one of the named cases either.

sqlStateSentence now takes fb::SqlStateClass and switches over every enumerator. Unclassified breaks to kGeneral, so the compiler can warn if a class is added later. The old Other branch checked for an empty sqlState first. The new one does not need that check, because sqlStateClass gives Unclassified for an empty string, and that lands on kGeneral just as before. The new failure::RowErased carries a sqlClass too, and I give it the same treatment. Its header says the server names no code for it, so the operator is told what its SQLSTATE says. Without a handler, the std::visit in errorText would not compile once RowErased is in the variant.

Other names here follow the client layer's renames. fb::Error becomes fb::ClientError, and our own Error becomes DataError, with a nested Kind in place of the old Failure enum. recordChanged maps to Kind::RowChanged. mustApplyUpdates no longer carries a special kind and falls to the default of quotedFailure. That is fine only if nothing dispatches on it anymore, and the callers still need a look. I am also adding pairRefused. It builds the sentence for a server that refused the user or password. There are two wordings: one when the credentials came from the file (the SERVIDOR=, USUARIO= and SENHA= lines), and one when the suite's default credentials were used. Both put serverWords under the sentence. Its callers, probably in the connection code, must be wired to it.

The header of this file has to declare pairRefused and DataError with its Kind. Any code that caught data::Error or tested Failure::MustApplyUpdates must be updated. The conflict-settling code is already being reworked around these kinds.

Tests should check a few things. A FileFailure whose OsError was built by osError(5, Windows) gives the access-denied sentence, and osError(5, Unix) gives the generic one. RowErased with class TransactionRollback gives the "Outra estação alterou…" sentence. An Other with no SQLSTATE gives kGeneral. pairRefused gives the right wording for fromFile true and false, with the server and file put in.